The journal import code lives inside the command-line tool's namespace and is tangled with its stream type. Because of that, the tests and the benchmark have to reach into tool internals to drive an import. I want the import logic to stand as its own component, usable and testable without the command-line layer, while the import command behaves exactly as it does now.

Right now the import test calls velmora::tool::importJournal with velmora::tool::ImportOptions and ImportProgress, and it includes a bare "journalimport.h". The benchmark does the same through tool::importFrom and tool::ImportSource. The command itself passes its Streams object straight in as the output. So the import's public face is owned by the CLI. I am moving it into a velmora::importing namespace with headers under import/. There I give it a small output struct holding an out and an err QTextStream reference, instead of the tool's Streams. The tool then builds that struct from io.out and io.err at both call sites, with and without TerminalProgress. I could keep tool aliases, but a clean namespace is easier to reason about.

For this test the work is mechanical. I change the include to "import/journalimport.h" and requalify ImportOptions, ImportProgress and importJournal in runImport and in the signal-interruption case. The tests should keep pinning down the same things as before: exit codes, output, and the target left untouched on refusal, truncation, Ctrl+C or SIGTERM. Any other callers of the old names still need a look.